The address-book header matching test spells out each expected target as a column index paired with a value. This makes every case long and hard to scan against its header list. It also leaves gaps: a column left out of the expectations is never checked, and an index that drifts after a header edit pairs the wrong caption with the wrong target without any complaint. I want each case's expectations to read in header order, one per column. Every column should be checked, and a case whose expectations don't match its header in length should fail clearly and name the case.

Today each case in ProposesTargetsForAddressBookHeaders holds a std::map from column number to optional target. The loop checks that ProposeCsvMatch returns one entry per header caption. It then walks the map, comparing got[column] with the wanted target, and reports the case source and caption on a mismatch. Only the columns named in the map are compared. The Outlook case has twenty captions, so its map is twenty explicit pairs, with std::nullopt written out for every column expected to match nothing.

Two things bother me about this. The first is readability: the indices are pure bookkeeping, since every case lists every column in order anyway. The second is correctness: the map form allows silent holes. If someone adds a caption to a header list and forgets the expectation, the new column goes unchecked. If someone inserts a caption in the middle, all the later indices point one column off, and the failures that follow are confusing rather than pointing at the edit.

I'm replacing the map with a std::vector of optional targets indexed by column, so the expectations line up with the header list position by position. To keep the rows short, I'll add a local constant of type std::nullopt_t next to the table, standing in for "matched to nothing". Braced initialisation of a vector of std::optional<T> accepts both T values and nullopt_t, so the cases can mix the enum values and that constant freely. A related effort elsewhere folds groups of related assertions together to make tests more compact, and this fits with it.

I considered a different route: keep the map and add a check that it covers every column. That keeps the noise of the indices for no gain. I also considered comparing the whole vector with one EXPECT_EQ against the result. But I don't want to depend on the exact type CsvMatch has, and comparing element by element lets each failure name the caption that went wrong, which is the useful part of the current message.

On sizes and types: QStringList's size() is a signed integer, so I'll convert it to size_t when comparing it with the expectation count. I'll convert the loop index back to int when indexing the header for the message. The new length check goes before ProposeCsvMatch is called and is an ASSERT carrying c.source, so a malformed case stops right away and says which one it is. After that, the existing check that the proposal has one entry per column compares against the expectation count, which now equals the header count.

The cases themselves should say exactly what they said before, only positionally. That covers the Outlook salutation and business-phone choices, the Google labels matched to nothing, our own captions where Codes must not become a ZIP, the DBF rules where the first of equal candidates wins, and two memo columns both kept. While converting, I'll recount each row against its header so that the new length assertion passes and no target moves to a neighbouring column. The whole point of the test is to pin down every column's proposed target, including the ones proposed as nothing.